Grouping several settings writes into one transaction only works on the SQLite store, through a template member that code written against the general settings store cannot reach. Bulk saves, such as a whole tariff scale, should commit together through any store, and a count read before an append should not be overtaken by another process.

Today this benchmark fills the store with a long weekday scale by wrapping CScaleStore(store).SaveScale(scale) in a lambda passed to store.Batch. Batch is a template on SqliteSettingsStore that takes the mutex, runs BEGIN IMMEDIATE, calls the lambda and runs COMMIT. Because of that, only code holding the concrete SQLite type can group writes. I am moving grouping onto SettingsStore as BeginTransaction and EndTransaction, behind a scoped StoreTransaction object. Batch then goes away, so every caller, including this benchmark, has to switch to the new form.

Here I want the scoped object inside its own braces rather than at function scope. That way the scale is probably committed before the following WriteString of "Office"/"Scale" and before the timed loop runs, the same as with Batch. Otherwise the later setup, and possibly the measured work, would run inside an open transaction and skew the figures. The benchmark only needs to build and save the same scale as before. The other benchmarks and the private-files test that used Batch need the same switch.